The source doesn't match the project's formatter output. In the CvfobHandleData struct, the trailing comments on the pinCache and serverName members aren't aligned with the member comments below them. The serverName assignment in CreateHandle is laid out the way the formatter would not lay it out. Reformat so a formatter check passes and future diffs stay clean.

In CvfobHandleData, the comments on pinCache and serverName start twelve columns further left than the comment on server. The column they need is set by the longer `std::unique_ptr<cvfob::TokenServer> server;` declaration. The takeover line has a longer declaration and keeps its two spaces before its comment. I'll pad the two shorter members so their comments line up with server's, which is probably what the formatter's trailing-comment alignment expects. In CreateHandle, the serverName assignment wraps right after `=` and puts the whole path expression on one long line. I'll rewrap it so the expression starts on the assignment line, breaks after `kServerFolder /`, and puts `.string()` on its own indented line.

This is whitespace only. The members, their types, their order and the computed serverName value all stay the same, so behaviour can't change. I'm not hand-tuning any other alignment. The check is that the formatter leaves these files unchanged afterwards and that the build still passes; no new tests are needed.